A banded system of order 24 (nonzeros only within a band around the diagonal) should solve by Cramer's rule in milliseconds. The plain expansion reaches only a few distinct minors for such a system. Today it falls back to the dense table of minors, which is much slower and uses a lot of memory. The benchmark suite should also track banded solves, so this speed and peak memory stay measured for band widths 1 to 3.

At present the solver counts the plain expansion's paths and allows at most a quarter of the table's cost, capped by kMostPlainMinors. A banded matrix reaches the same minors along very many paths, so the count overruns that budget and the solve pays for the full table. The fix goes elsewhere. From order 10 the expansion counts distinct column sets and keeps each minor's value once. PlainExpansionBudget replaces the fixed quarter. Numerators skip their count once A has been tabulated. What belongs in this benchmark file is a measurement that pins the banded case down.

I add BM_BandedCramerSolve next to BM_CramerSolve. It builds the dense order-24 matrix, zeroes the entries where |r − c| exceeds the band, and solves with CramerSolve. If the outcome is not kSolved it skips with an error, so a failed solve is visible and not just timed. It reports peak_MiB the same way. Arguments 1 to 3 cover the band widths the unit test checks, and the millisecond unit fits the expected speed. The code needs std::abs, so I include cstdlib.